In both the cable (LPT) transfer path and the other transfer path, the steps that bring the table into the state a write leaves it in the pager are written out twice: once in write_table and once in verify_written_table. That state is the pager's contrast under the guard, the version record where the path takes one, then sealing. The copies can drift apart, and a verify would then compare against a table the write never produced. Both operations should share one definition of that state.

In LptTransfers, write_table and verify_written_table each end their preparation the same way. They check the cable and the password first. Then, if options_.pager_guard is set, they call take_pager_contrast(pager_, table_, *this) and return its failure. Then they call seal_table(table_). The verify is only meaningful if the table it checks is exactly what the write sent. Today that holds only because the two blocks happen to match. The other transfer class has the same duplication with one more step, take_version_record, placed between the contrast and the seal. The cable path deliberately does not take a version record, because its write keeps the table's own record. So the order of steps really differs between the two classes. For that reason I'm giving each class its own private prepare_as_written instead of one shared helper in the base class. Each one returns the first failing Outcome or Outcome::succeeded(). The declaration goes into each header, and both callers return early on any failure.

Behaviour should not change. The guard-off case still skips the contrast. A contrast failure still stops before sealing. In the other class, a version-record failure still stops before sealing. Tests should pin down two things. First, a write followed by a verify-written compares equal, both with the guard on and with it off. Second, a contrast failure surfaces unchanged from both entry points and leaves the table unsealed.